The simulator's project writer pulls init.cfg encoding from the application layer, while start.ini encoding comes from the link layer. Reading and writing the data files should belong with the device link code, so a tool like the simulator can write a project without depending on the app layer.

Today writeProject in the sim namespace includes app/DataFiles.h. It calls app::InitCfgName and app::EncodeInitCfg for init.cfg, but uses app::StartIniName with devlink::EncodeDeviceTable for start.ini. So one output file is split across two namespaces, and the simulator is tied to the application folder only because of file names and an encoder. The DataFiles code already relies on devlink::DecodeDeviceTable and devlink::DeviceTableFileSize. I am moving it into link/ under namespace devlink, so here I only switch the include and qualify the names with devlink::. Keeping a forwarding header in app/ is possible, but it would hide the dependency I want gone.

Other callers have to follow: MDIFrmMain, its close handling, FrmSelect and the tests now need explicit devlink:: on ReadInitCfg, ReadStartIni, ReadStartBf, the write functions and ImageList. The simulator test should still decode init.cfg with ConnTcp and read the start.ini table back.